Report definitions can only lay out records as a list or as one record per block, so the legacy reports that print mailing labels (several small labels across and down a sheet) cannot be reproduced. A definition should be able to ask for a labels layout, say how many labels fit across and down a page and how big one label is, and get those sheets printed.

Today `apply` accepts only "list" or "record" for the `layout` key and throws a LineError naming those two. Any unrecognised key ends in "chave … desconhecida". I'll add "labels" as a third layout value and widen the error text so it lists all three. The grid is described by two new keys, `labels` and `label-size`, both written as "<a> x <b>". Because the syntax is the same, one branch parses both. It lower-cases the value, splits on 'x', trims each part and converts with toDouble. It rejects anything other than exactly two parts, a non-number, or a value below 1, and the message names the key. For `labels` the numbers are truncated to ints for across and down. For `label-size` they stay doubles in twips.

Definition needs the new enum value and the four fields, with defaults of one label and a 4000×1440 size. The painter needs a separate labels path that places rows cell by cell and looks ahead so no empty sheet trails. Tests should pin these cases: "3 x 10" and "3X10" both parse; a spaced "4000 x 1440" parses; "3" and "0 x 5" are rejected, as are "a x b" and "1x2x3"; and the layout value is case-insensitive.